Several worker threads each carry their own copy of the same two pieces of plumbing. One deletes the thread object when it finishes. The other catches anything that escapes Execute so nothing ends the process. These copies can drift apart. I want one shared behaviour so every worker thread frees itself and contains exceptions the same way.

Today TCommThread::SetFreeOnTerminate connects QThread::finished to QObject::deleteLater with Qt::UniqueConnection when bFree is true, and disconnects it otherwise. TCommThread::run wraps Execute in a try with catch-all and swallows everything. TSaveFileThread has the same code word for word. TConvertThread has the same catch-all in run. TConvertThread::Create and the TKeldaPortThread constructor connect finished to deleteLater without UniqueConnection. So each thread class owns a slightly different copy of the same policy. I'll move both pieces into a shared WorkerThread header. SetThreadFreeOnTerminate takes the thread and the flag, and RunThreadBody takes a callable and swallows exceptions.

The existing SetFreeOnTerminate methods stay, but they become one-line forwarders, so callers keep working. Routing the Convert and Kelda connects through the helper probably gives them UniqueConnection too, if the helper keeps it. That makes a repeated call harmless instead of queuing deleteLater twice. Tests should pin three things. Turning the flag on twice deletes the thread exactly once. Turning it off stops deletion on finish. An exception thrown from the body does not escape run.